Pressing Backspace should take back a move, but on some platforms the key event comes with no character text, so nothing happens. Backspace needs to undo a move everywhere. Separately, tests need a way to give the main window their own solver instead of the worker-thread one, so solver behaviour can be checked predictably.

Right now handleKey only passes a key on to model_->onCharacterKey when event->text() is exactly one character below 128. Undo is keyed to '\b', so it depends on the platform filling that text in. Where Backspace arrives with empty text, it is dropped before it reaches the model. I'll check event->key() against Qt::Key_Backspace as well and send '\b' when it matches, whatever the text holds. Other characters keep the old ASCII filter and still trigger sync(). A platform that does supply '\b' as text reaches the same call either way, so nothing is done twice. A test should send a Backspace key event with empty text and check that a move is taken back.

For the solver, MainWindow always points ports.solver at its own solver_, which probably runs on a worker thread and makes tests depend on timing. I'll add an optional SolverPort pointer to MainWindowOptions. A null value keeps solver_. solver_.after_answer is still set either way. An injected solver has to trigger its own sync, which its tests need to keep in mind.